The main window has no keyboard access keys. A keyboard user cannot press Alt plus a letter to run Simulate, Rename or Undo, or to jump to the naming fields or to the folder picker. They have to tab through every control. Each captioned button and each label should get its own underlined letter. A label's key should move the focus to the field it names, with no two captions on the window sharing a letter. Screen readers should still speak the plain names, without the marker.

Today the window-drawing test's kControls table gives every button and label a caption with no mnemonic. The Form1 build code creates Command4, Command5 and Command6 with bare "Simulate", "Rename" and "Undo", and Label1 with "Select the folder". Label1 already has drive1_ as its buddy, so the link from label to field exists. It just has no key to trigger it. The naming-field labels in Frame1 probably get their text fields as buddies in BuildNamingFields, and I need to check that each one does.

I am putting the ampersand into the captions themselves rather than adding separate shortcuts. Qt then underlines the letter, and Alt plus that letter presses a button or, for a QLabel, sends the focus to its buddy. That keeps one source of truth per control. I pick letters so they don't collide: S for Simulate, R for Rename, U for Undo, B for Prefix Before Seq, A for Prefix After Seq, F for Seq Start From, O for Seq Format (S is taken), and E for Select the folder (S is taken again). That makes eight distinct keys.

The existing test compares CaptionOf(widget) with control.caption, so the table's captions must now carry the ampersand exactly as the build code sets it. The spokenName column stays as the plain text: "Undo", "Seq Format", "Select the folder". That pins down that the accessible name a screen reader reads does not include the marker. For labels, the spoken name is checked on the label itself, so I should confirm nothing starts reading "S&elect".

The new test walks kControls and finds the first ampersand in each caption. It skips captions without one, such as the picture buttons and the text boxes holding "00" or "1". It takes the following letter in upper case, because Qt matches mnemonics without regard to case. It expects no letter to repeat and collects them in a QSet. For each control that is a QLabel, it clicks Alt plus the key on the form and expects QApplication::focusWidget() to be the label's buddy. At the end it expects exactly eight keys. That count catches a caption silently losing its marker in both places at once, which the caption comparison alone would not notice. Buttons are not pressed in this test, because Simulate, Rename or Undo would start real work. Their uniqueness is still checked.

There are a few edge cases. If a label has no buddy, buddy() is null and the focus check fails, which is what I want. Focus only moves if the form is the active window, so I need to confirm the fixture shows and activates it before the key clicks. Otherwise focusWidget() could stay null and the test would fail for the wrong reason. The list's context menu also uses &Undo, but menu mnemonics only apply while the menu is open, so they don't clash with the window's Alt+U. The list-menu test checks that menu's own keys are unique separately.

Beyond the test file, Form1's BuildControls and BuildNamingFields get the same marked captions. The test gains a QSet include. Anything else that reads these captions as plain text, such as other tests or lookups by caption, probably needs a look, since text() now returns the ampersand.